When two OpenGL renders share a context share group, each one builds its own mesh cache and uploads the same geometry again, which wastes GPU memory and upload time. The cached meshes cannot simply be shared, because each one carries vertex-array state, and vertex arrays belong to a single context. A mesh cached by one render would be unusable, or drawn with the wrong layout, in another. Renders in a share group should share the uploaded buffers and textures, and each should still draw correctly in its own context, including after a mesh is uploaded again with a different vertex layout.

Today `KIVGLMeshCache::Upload` creates a VAO for each mesh next to its vbo and ibo. It binds that VAO, fills the vertex buffer, and sets the attribute pointers for position, normal, UV and colour. It then binds the index buffer on `GL_ELEMENT_ARRAY_BUFFER`, which records it in the VAO, and unbinds the VAO. `Free` deletes all three objects, and the draw path binds `m.vao`. The mesh is therefore tied to the context that was current during the upload. Buffers are shared across a share group, but VAOs are container objects and are not. Once the cache is shared between renders, a mesh's VAO means nothing in the other renders' contexts.

I split the work. The shared cache keeps only the buffers and enough layout data to describe them: `floatsPerVertex` and the `hasNormals`, `hasUV` and `hasColors` flags. `hasNormals` is new, because the offsets of the UV and colour data depend on it. A new static `SetAttributes` binds the vbo and sets the pointers on whatever VAO is bound at that moment. It then binds the ibo as the element buffer and clears only the array binding, which leaves the VAO's state intact. On the render side, a `VaoOf` lookup creates one VAO per mesh per render and fills it lazily. I considered keeping a per-context table of VAOs inside each mesh, but the shared cache would then have to know about every render. I also considered setting the attributes on every draw with one scratch VAO, but that repeats the work for every draw. Per-render VAOs keyed by mesh keep the cache free of context state.

The index upload has a subtle problem. The element array binding is part of the currently bound VAO. So uploading through `GL_ELEMENT_ARRAY_BUFFER` while a render's VAO is bound would quietly replace that VAO's index buffer. Buffer objects have no type, so I upload the indices through `GL_ARRAY_BUFFER` and unbind afterwards. The index buffer becomes element data only when `SetAttributes` binds it inside a VAO.

Re-uploads are the other edge case. The names are generated only while `vbo` is zero, so a mesh that is uploaded again keeps the same buffer names, but its layout may change, for example when colours appear. A VAO made before that would point at the wrong offsets. Each upload therefore stamps the mesh with a serial taken from `++mUploads`. A VAO entry re-runs `SetAttributes` whenever its stored serial differs from the mesh's. This also covers a swept mesh whose address is reused, because the new mesh carries a fresh serial.

Some other code has to follow. `Batchable` tests `vbo` instead of `vao`. The render state replaces its own cache and texture store with accessors onto a shared group. It deletes its own VAOs in `Free`, and lets the last member of the group free the shared buffers. The group also provides a single frame clock, so idle sweeping measures the same thing for every render. The render's VAO table probably needs pruning by `lastFrame` too, and I still need to check that.

A test should check that two renders in one group draw the same primitive with one upload and the same cached-buffer count. It should check that a re-upload which adds colours draws correctly in a render whose VAO was built earlier. It should check that an upload made while some other mesh's VAO is bound leaves that VAO's element binding unchanged. Finally, it should check that freeing one render keeps the buffers the other render still uses.